The data-driven test that writes the options as XML has rows with internet access switched on, but none where it is switched off. A user who turns internet and update checks off while keeping the other two options on needs that exact output pinned down by a row.

The test's data table feeds four booleans and the expected XML bytes. Going by the existing rows, those booleans are enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size, in that order. The existing rows include "internet only, auto size" and a row with the first three on and auto size off. In every row I can see, enable_internet is 1. So nothing checks that a cleared internet flag is written as 0, rather than dropped or left at a default. Nothing checks either that the other options are written independently of it.

I plan a "no internet option" row: internet off, update off, jump field tables on, auto size on, with the expected bytes written out in the same order as the other rows. I turn update off together with internet because that is the realistic offline setup. I do not want to assert anything about update being on without internet. The test slot stays as it is; only the new row goes in. It should pin down that each tag gets its own 0 or 1 exactly, and that the tag order holds.